The outline page lets the Stitch Density go as low as 0.1 per mm. The saved record treats any stored value below 10 as a stitch spacing, so a density under 1.0 per mm comes back wrong after saving and reloading. The page should accept only densities that survive a save and load unchanged, from 1.0 to 50 per mm.

Right now the Stitch Density field in TOutlinePage::Fields has hard-coded limits of 0.1 and 50 per mm. Its setter only floors the stored tenths at 1, using std::max(1, RoundI(v * 10)). The range constants used when reading files have OUTLINE_DENSITY_MIN at 1 tenth. The record reads a stored Density below 10 as a spacing, which was the field's old meaning. So any value from 0.1 to 0.9 per mm is accepted on the page and then misread on load. I'll raise OUTLINE_DENSITY_MIN to 10 and keep OUTLINE_DENSITY_MAX at 500. The page will take both its bounds from those constants instead of literals, so the page and the file reader can't drift apart again. The setter will clamp the rounded value into that range rather than only flooring it.

Rounding matters at the edges. An entry just inside the entry tolerance, like Min − 0.0005, rounds to 10 and must be accepted. Values such as 0.998, 0.9 and 50.002 should be refused by the page and leave the old value in place. Tests need to cover three things. The captions test should expect 1.0 as the minimum. Those out-of-range entries should be refused. Every one-decimal value from minimum to maximum, plus the two tolerance ends, should round-trip through both the stream write/read and the record write/read. After the round trip, Density and the page's displayed value should be unchanged.